The console's `vexlor wafers` and `vexlor modules` views have no test that reads a real scheduler picture. We do not know whether a wafer in a carrier, on a robot arm and in a process module shows up under the right module, name, slot, source and carrier. We also do not know whether a module's enable, pause and routine state comes out right in the JSON form. These are the views operators rely on to see where wafers are, so a wrong mapping would go unnoticed. I want a test that runs the console as a separate program and checks both views exactly.

The scheduler-block tests in this file write items through the VSCH and VIO setters and find them at the expected offsets in the raw blocks. They also cover cutting, clearing, out-of-range indices and the inspection waits. Nothing here checks what the console shows from those same blocks. The console is the natural next layer: it reads the published image from another process and turns slot counts, wafer statuses, arm and slot indices and module flags into rows and JSON objects. An off-by-one or a wrong source-to-module mapping would slip past every test that only looks at raw bytes.

I will build a small picture inside `in_child`, so the writes go into the shared image from a separate process, and then run the real binary through `run_tool` against `instance_.runtime_dir()`. The picture is a carrier CM index 0 with three slots, where only slot 0 gets wafer status 2 and the other two get 1. That probably means one wafer is present and two slots are empty. VTM1 holds wafer 2 from source 0 on arm B, index 1. PM index 1 has one slot holding wafer 3 from source 0, with result 1 and carrier ID "LOT7", and it is enabled with pause flag 2. One wafer in each kind of place lets one table cover every path. The expected rows read CM1/LP1 slot 1, TM1/VTM1 slot 2 and PM2/ETCH2 slot 1, with source CM1 and carrier CID01 for the first two. That pins down both the one-based numbering and the source-to-name translation. Comparing the whole `wafers` output exactly also fixes the header, the column layout, and the fact that the two empty carrier slots print nothing.

For `modules` I will use `--json` and search for two whole objects rather than comparing everything. Equality would tie the test to all six modules of the standard vocabulary, and most of them are irrelevant here. The PM2 object should show enabled true, ready false, running false, pause 2, and one routine named ETCH2_PROCESS in SYS_AVAILABLE. The CM1 object should show running and pause as null and an empty routine list, which is the case where a field does not apply to a carrier. To give PM2 a routine at all, SetUp has to register the function "ETCH2_PROCESS" before `publish()`. That is an extra entry in the function table. It should not move any scheduler block, but I still need to confirm that the snapshot-based tests keep passing with it present.

While I am in the file, I will fold the long run of separate EXPECT_FALSE calls for out-of-range indices into one expression joined by ||. The trade-off is that || short-circuits. If one call wrongly returns true, the calls after it are not run, and the failure message no longer names which call it was. The test still fails, and the `snapshot() == before` check after it still catches any stray write from the calls that did run. For a guard that should never trip, the shorter form reads better.

The file's opening comment lists what the file covers, so it should also mention the console's views. I will read `in_child`, `run_tool` and the test's PrivateInstance again to confirm the child's writes are visible to a separately started console through that runtime directory.

The test should pin down three things: the exact `wafers` table, including zero exit status with stderr shown on failure, and the two JSON objects word for word with the full output shown when either is missing. Together these cover the null-versus-value distinction between carrier and process-module fields, and the routine status of a registered function.